The profile reader has its own careful routine for loading a configuration file whole: it refuses FIFOs, devices and directories without opening them, caps the size, re-checks the kind on the open descriptor and never blocks. Other code now needs to read files that a configuration names, such as trust material for the transport, with exactly the same guarantees. That logic is private to the profile code today. The same behaviour should be available to any caller with its own size limit. Profile reading should behave exactly as it does now, and its state values and log texts should stay the same.

Today the profile source file has a file-local ReadProfileFile(path, content) that returns a ProfileFileState. It treats an empty path as Missing. It stats the path and maps ENOENT or ENOTDIR to Missing and any other failure to Unreadable. It rejects anything that is not S_ISREG as NotRegular and rejects a size above ProfileMaxFileSize as TooLarge. Only then does it open the file with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. It fstats again to catch a swapped path, then reads in 64 KiB pieces until EOF or until it holds more than the limit, clearing content on any failure. TProfileFile's constructor is its only caller. The trouble is that this routine sits in an anonymous namespace and is tied to the profile limit, so other readers would have to copy it.

I'll move the routine into the platform Files module as ReadRegularFile(path, maxSize, content), next to PathExists and FileSizeOf. The limit becomes a parameter, and both the stat check and the read loop compare against it. The state enum also moves there as RegularFileState, with the same five values. I considered keeping ProfileFileState as a separate enum and converting between the two. Instead I'll make ProfileFileState an alias of RegularFileState, which lets ProfileFileStateText and every caller that names ProfileFileState keep compiling unchanged. The profile header then has to include platform/Files.h. The profile source drops its includes for FileDescriptor, errno, fcntl, stat and unistd, since it no longer makes any system calls. TProfileFile passes ProfileMaxFileSize to the new function.

Behaviour must carry over exactly. I need to check that the Files source already includes errno, fcntl, sys/stat, unistd, cstdint and the file-descriptor header, and add any that are missing. The 64 KiB stack buffer moves along with the loop. The early return after a failed open reads errno only after the descriptor object has been built from the result and asked for its value. That ordering should hold, but I'll check it stays intact.

Tests should pin down each state directly through ReadRegularFile using a small limit. A missing path and an empty path should give Missing. A directory and a FIFO should give NotRegular, and the FIFO must not block. A file one byte over the limit should give TooLarge with empty content. A file exactly at the limit should give Read. The existing profile tests should pass untouched.